The topology store spends too much memory on parent lists. Every record keeps its parents (an edge's wires and faces, a face's shells and cells, a cell's complexes, and so on) as full handles in an inline small vector, which inflates each record. The aim is a vertex record of at most 64 bytes and a parent list of 16 bytes. Order of listing, duplicate entries and rollback behaviour must not change. The store tests that read these lists straight off the records have to keep checking the same facts once the storage changes.

Today `ParentList` is a boost `small_vector` of handles with two inline slots, so a record's lists hand back handles directly. The store tests rely on that. The edge-twice test reads `r.wires.size()` and `r.faces[0]` inside `store.edges.read`. The cell test reads `r.cells` from a `FaceRecord`. `upper_parent_lists` maps `r.shells`, `r.cells` and `r.cell_complexes` to ids inside `read` lambdas. The cost is the handle size: a handle carries an id as well as a row, so every entry and every inline slot pays for both.

I am moving parent lists to 16 bytes. A head word holds the count, with its top bit marking whether the rows sit on the heap, and up to three rows fit in place. Only the row is stored. The kind is fixed by the list, and a take-back removes new parents from old children before their rows go, so a listed row always names a live parent. `TopologyStore::parents_of(handle, &Record::member)` rebuilds the handles. I could keep storing handles with fewer inline slots, but that would not meet the 16-byte and 64-byte budgets.

Tests can no longer compare list entries to handles, because an entry is just a row. The store tests move to the public accessors. The edge test checks `Edge::wires` equals `{w, w}`, which also pins that a wire naming an edge twice is listed twice, and that `Edge::faces` is `{f}`. The cell test uses `Face::cells`. `upper_parent_lists` calls `parents_of` directly, since the rollback tests need the shell, cell and complex lists. The edge and face accessors need the edge and face headers included. The same pattern applies elsewhere: `Edge::wires`, `Edge::faces`, `Wire::faces` and `Vertex::edges` read through `parents_of`. The cell-complex test checks a cell listed twice as `{cc, cc}`.

The list itself needs its own tests. It has to keep rows in order through copy, move, assignment and `erase_if` with a take-back limit. It has to keep growing after an erasure and honour `reserve` without reallocating inside the reserved room. Lengths should span the inline-to-heap switch and several heap growths. A size check should lock in 16 bytes per list and at most 64 bytes per vertex record.